The two window methods that run the pre-build checks have names differing by one letter, ChecksBesideWindow and CheckBesideWindow, so callers mix them up. They should get names that say which one does what. Separately, a test that holds the checks hangs forever when the checks run on the window's thread; it should fail instead.

ChecksBesideWindow wraps the build checks in window state. It disables GroupBoxSettings and PanelTop, arms abort_guard_, shows "Checking..." and collects FailedChecks. CheckBesideWindow is the generic runner that stops when GetStatus() is Aborted. RunBuild's command-line path calls the generic runner directly with CheckJob, and ConfirmBuild calls the build one. I keep the two functions separate because the job path needs the runner without the window handling. I only rename them: RunBuildChecks for the build one, RunChecksBesideWindow for the runner. That means updating the declarations, both definitions and every call site. The header comments still fit, and behaviour is unchanged.

In the test, ChecksHold spins until it is released or stopped. If the checks ever land on the window's own thread, nothing can release them and the test hangs. A one-minute deadline on the loop makes it return instead, so the test fails rather than hanging.